The page fuzzer for the key index only runs part of the navigation it could check. The first EngineError in a tag abandons the whole walk for that tag, so nothing checks how a cursor behaves once an operation on it has failed, even though a work area keeps using its navigation cursor after an error. A walk that shows the same entry twice also passes unless it runs past the size bound. It only tries one seek, to the prefix "M". The fuzzer should keep going after errors, report repeated entries as crashes, and seek to several keys and records. That would reach cursor bugs in damaged files that it misses today.

At present WalkAll walks a tag forward with First and Next, then backward with Last and Prev, and traps when either walk takes more steps than EntryBound allows for the file size. It then seeks the prefix "M" and, if the cursor is valid, steps Prev, Next, Next. Both callers in LLVMFuzzerTestOneInput wrap each WalkAll in a try/catch for trv::EngineError, once for the walks before any change and once after Change on each tag. So the first error anywhere ends all checking of that tag, and the seek never runs if the walk threw.

That does not match how the engine is used. A work area's navigation cursor survives a failed operation, and the next Skip or Seek runs from whatever state the failure left behind. A damaged page might leave the cursor half updated, and the fuzzer never exercises that path. The step bound also catches only very long walks. A walk that shows an entry twice but stays under (size / 512 + 1) * 200 steps is just as wrong, and today it goes unreported.

I plan to catch errors at each operation rather than around the whole walk. A small attempt helper runs one cursor call and turns an EngineError into false. A failed First or Next then ends that walk the way the end of the keys does, and the same Cursor c goes straight into the next phase without being reset. That shared cursor is the point of the change: it is how the work area behaves. With the catch inside WalkAll, both try/catch blocks in the caller go away, and a WalkAll call can no longer end in an EngineError, only in a trap. I also reword the header comment so it says a walk showing an entry twice counts as a crash.

To find repeats I keep a set of (key, recno) pairs for each walk and trap when an insert finds the pair already there. I use the pair and not the key alone, because equal keys with different record numbers are legitimate. The bound check becomes the size of that set. I clear the set between the forward and the backward walk, since each walk should show every entry once. This also catches a cycle sooner than the step bound did.

For seeks, the forward walk records what it visited. I then seek a range of prefixes: "", "A", "D", "H", "M" and "\x80", which covers an empty prefix, one past most text keys and the middle. After each seek I step Next, Next, Prev, Prev. I then SeekEntry to the entries at one, two and three quarters of the recorded list, with the same steps after each. If the forward walk stopped early on an error, the list is shorter but still usable. If it is empty, the SeekEntry part is skipped. Every seek and step ignores whether it failed, because what matters is that nothing crashes or hangs afterwards.

The unit test damaged_index_test.cc runs every seed in testdata/fuzz/index_page_fuzz through this function, so it is the test for this change. Every seed should still finish without a trap. If a seed now traps on a repeated entry or on the cursor after a failure, that is a real engine bug and needs fixing in the index code, not hiding here. I still need to run all the seeds to find out.